The contract tests only know arrays of doubles, so exports that take arrays of 4-byte integers cannot be checked. Two checks would go wrong for such arguments. The wrong-dimension-count check would rebuild them as double arrays. The non-finite-value check would demand rejection of NaN or infinity, which an integer array cannot hold. Both checks should respect the argument's element kind.

The harness now lets an argument carry an element kind, and a valid integer argument is laid out with its element passed through. Two checks in this test file still assume doubles. In WrongDimensionCountsAreBadArrays I build a replacement with GuardedArray(dimensions, wrong). That uses the default Real element, so an integer parameter would receive an 8-byte-element array. The library would then probably reject it for its element size rather than for its dimension count, and the test would pass for the wrong reason. I pass Presence::Present and argument.element to keep everything but the dimensions the same. The fill loop still writes doubles through stored(p), which the harness packs for integer arrays.

In NonFiniteDataValuesAreBadArrays, writing NaN or infinity into an Int32 cell truncates into the 32-bit range, with NaN becoming 0. That yields an ordinary integer, so expecting a bad-array result would be wrong. I skip Int32 arguments, the same way Out parameters are skipped, and note why. The tests to confirm are that integer arguments keep their element through the dimension check and are never offered non-finite values.